The word-processor automation code keeps COM references in a smart pointer type of its own, while the user-interface code already has a COM pointer type. Two types for the same job make the code harder to read and review and let the two drift in ownership rules. I want the word automation to hold every COM reference in the shared UI pointer type, with reference ownership unchanged. The automation code should also sit in the application's own namespace, not the top-level one. Callers should be able to ask whether COM came up on the thread.

In this file, the WordAutomation operations hold each intermediate automation object in a com::Ref<IDispatch>: the bookmark in FillBookmarks, the style in ApplyStyle, the Find object in ReplaceInDocument and the TextColumns object in SetColumns. Attach wraps the caller's raw IDispatch with com::Ref::Share and then calls Query on that wrapper. So a second reference type sits beside the UI's pointer, with its own Share, ReceiveVoid and Query members, and the word code is in the top-level lumenta namespace.

I am moving all of it to ui::ComPtr. The ComPtr has no member Query, so I will add a free com::Query that takes a raw interface pointer and an IID and returns a ComPtr. Attach then becomes a single call on the borrowed pointer. That is simpler than first building a shared wrapper just so it can query itself, and it leaves the caller's own reference alone. In the creation path, CreateApplication receives into a ComPtr through Receive with a cast to void**, where it used ReceiveVoid before. The members application_, table_ and findObject_ become ComPtrs. The destructor still resets them, and clears lastSearchText_, before CoUninitialize. In the header I will rename comInitialised_ to comReady_ and expose it through an accessor so the UI can tell when the thread was already in a multi-threaded apartment. For the calls in this file, the result of .object() has to become a ui::ComPtr, so the helpers in dispatch_win.h need changing too. The table file and the core file get the same type swap.

For the namespace, I am placing everything in lumenta::app. Unqualified com:: and ui:: should still resolve through the enclosing lumenta namespace, but I still need to check that. Every outside reference to lumenta::WordAutomation, including the exit hook that destroys it, needs a look and an update. The file-local constant kReplaceAll and the unnamed-namespace helpers move along with the file.

Edge cases: com::Query must cope with a null input and return an empty pointer, because Attach may be given null and the operations pass .get() of possibly empty results around. If the object does not support IDispatch, Attach must still return false and leave application_ unchanged. Tests should cover three things. Attach on an object that does not support IDispatch returns false and keeps the previous application. Attach on a valid object adds exactly one reference, and that reference is released when the wrapper is destroyed. The reference counts of intermediate objects return to their starting values after operations like ApplyStyle or SetColumns succeed or fail.